The rz5 chronicle-after-resign test only checks the chronicle of Serrane's reigns as it first opens, at the top of its list. For a century of play, most of the list sits below that view, so scrolling and the last reigns, including the war or reign still going on, are never compared against a picture. The run should also scroll the chronicle's list to its end with the mouse wheel and take a second F11 picture there. Both pictures should match their goldens, and there should be exactly two pictures. Exit and the main menu's exit button must still work afterwards.

Right now the script resigns through the menu bar, the resign button and the dialog's agree button at frames 20 to 42. At frame 50 it moves the pointer to the corner, and at 55 it presses F11. It clicks the chronicle's Exit at 60 to 62 and the main menu's exit button at 80 to 82, and RESIGN_RUN_LAST_CLICK is 82. The test reads screenshot 1, checks that it is 1280 x 1024, crops the 800 x 600 window with a 10-pixel margin, and compares the crop with the "chronicle_after_resign" golden. Between the size checks and the crop, it asserts that screenshot 2 does not exist. Nothing ever scrolls the list, so the bottom of a hundred years of reigns is never rendered in a checked picture.

I want the second picture to come from the same run and the same loaded save. A second process would cost another full windowed run and would not prove that scrolling works after the first capture. So after the first F11 I move the pointer to 600, 600. With the window centred at 240 to 1040 horizontally and 212 to 812 vertically, that point lies inside the chronicle and over its list. I turn the wheel by -100, which should mean down for the script's wheel command, though that still needs a look. The amount is deliberately far more than the list needs, so the view lands at the end no matter how many reigns the century produced. That relies on the list clamping its scroll and not overshooting into empty space, which the golden will expose if it is wrong. Before the second F11 at frame 68, I move the pointer back to 4, 4 at frame 62. Otherwise a hover highlight on a row would end up in the picture, and the first shot already avoids that. The gap between frames 58 and 68 leaves time in case scrolling is smoothed over several frames.

The Exit click and the main menu's exit click then move later, to 75–77 and 90–92. RESIGN_RUN_LAST_CLICK becomes 92 so that whatever compares it with the frames actually run stays consistent. It is still well under RESIGN_RUN_FRAMES of 120, so the frame budget does not need to grow. The Exit button at 640, 782 stays where it was, because scrolling the list should not move the window's own controls.

In the test, I turn the single comparison into a loop over screenshots 1 and 2, paired with goldens "chronicle_after_resign" and "chronicle_after_resign_last_reigns". Each one gets the same size assertions and the same crop. The failure message prefixes the screenshot number, so it is clear which capture was missing. The closing check moves from screenshot 2 to screenshot 3, so it still pins one picture per F11 request: two requests, two pictures.

The test name and the file's header comment need to say that the chronicle is checked at its first and its last reigns. The comment above RESIGN_SCRIPT needs the same update. A new golden image for the scrolled view has to be produced and reviewed by eye, to confirm it really shows the end of the list and the reign that goes on. It should not be a copy of the top view.

What the test should pin down is this. The first picture is unchanged from the existing golden, so the extra steps do not disturb the opening view. The second picture differs and shows the tail of the list with no hover artefacts. Exactly two screenshots exist. The companion test for Exit and the main menu still passes with the later click frames.